The message-box recorder used by the update-check tests is heavier than the tests need. It keeps a full record of every box and a queue of scripted answers, yet every test that uses the queue only ever puts a single "Yes" in it. Questions that are not scripted are answered "No", so each test has to remember to script that one answer. I want a simpler recorder that answers any question with Yes by default. It should keep only what the tests actually check: the texts shown in order, plus the buttons and icon of the last box.

Today the `Boxes` helper installs a handler through `QvMessageBoxes::setHandler`. For every box it appends a `Box` holding the text, buttons and icon to `shown`. It answers from a `std::deque<int> answers` while that queue has entries. Once the queue is empty it returns `IdOk` for an OK-only box and `IdNo` for anything else. A `texts()` method builds a `QStringList` from `shown` on demand. The destructor clears the handler.

The two tests that depend on the answer queue, `answersEndTheCheckAsTheyShould` and `updateIsOfferedDownloadedStartedAndClosesTheProgram`, both set `answers = {QvMessageBoxes::IdYes}` and nothing more. Their assertions only look at the list of texts and at the buttons and icon of the last box. So the per-box struct, the queue and the helper method are all machinery in service of one constant answer and three observations. The `<deque>` include exists only for the queue.

I will make the default the answer the tests actually want. An OK-only box still gets `IdOk`, and any question gets `IdYes`. The helper then stores a plain `QStringList texts` plus `lastButtons` and `lastIcon`, initialised to -1 so an untouched recorder is recognisable. I could instead keep the queue and only change its fallback to Yes. But that would leave a feature no test uses. Recording the full `shown` list also buys nothing when only the last box's buttons and icon are asserted. If a test later needs to answer No, it can add that then.

The catch is behaviour after the first question. With the queue, a second question within the same test got No. Now it gets Yes. I need to check the rows of `answersEndTheCheckAsTheyShould` for any case that shows more than one question, and any case whose expected posts, written file or launcher calls depend on a later No. I also need to check that no other test in the file builds a `Boxes` and relies on the No default without scripting answers. If such a test exists, its expectations would change silently.

The remaining edits are mechanical. The two `answers` assignments go away. `answered.shown.size()` in the `QTRY_COMPARE_WITH_TIMEOUT` becomes `answered.texts.size()`. The `texts()` calls become the member `texts`. The last-box comparisons read `lastButtons` and `lastIcon` instead of `shown.last()`. Dropping `shown.last()` also removes a call that would be invalid on an empty list, though the preceding wait on the size should already prevent that. The `<deque>` include can then be dropped.

The tests themselves should pin down the same things as before. The exact sequence of box texts must match the expected list for each row, and the last box must carry the expected buttons and icon. The post count, whether `new_setup.exe` is written and how many launches happen must all match. The full-update test must still see exactly the single "An updated version exists. Do you want to update?" question and one launch of the stored setup path. If those still pass with Yes as the default, the simplification has not changed what is being checked.